When a damaged card is scanned, one bad sector costs more than itself. Reads go through the system's page cache, so a single unreadable 512-byte sector fails the whole page around it, and readable neighbouring sectors are reported lost too. The salvage needs to ask the device about each sector on its own and recover everything that can still be read. Where a file or filesystem cannot be read that way, reading should carry on exactly as before and not fail. After any read, the reported error should describe that read and not an earlier one.

Today `readAt` reads from `fd_` with `pread` through `transfer`. That path goes through the page cache, so the kernel fetches and fails data a page at a time. The test hook `ReadableBefore` mimics a dying card by cutting a read short at a failed sector. A salvaging reader that retries sector by sector gets nothing from this: each sector-sized retry still pulls in the failing page, and the good sectors next to a bad one come back as errors. `readAt` also never clears `error_` at the start, so a caller checking `lastError()` after a read that worked can still see an old failure. The salvaging code decides the medium is gone from ENODEV, ENOMEDIUM or ENXIO, so a stale value there matters. I'll reset `error_` at the top of `readAt`.

I'll add `readAtUncached`, which reads through a second descriptor opened with O_DIRECT. I could switch `fd_` itself to O_DIRECT with fcntl, but that would change every `readAt` and `writeAt` and the mapped window in `map_`, and would force alignment on callers that don't care. A separate `uncachedFd_`, opened lazily on the first uncached read, leaves the cached path alone. I'll open it through /proc/self/fd/N instead of reopening `path_`, so it is the very file `fd_` refers to, probably the safer choice if the path has changed since. If that open fails, for example on a filesystem that refuses O_DIRECT, I store -2 so the attempt is not repeated and the call falls back to `readAt`.

O_DIRECT needs an aligned buffer, so I'll allocate one with `posix_memalign` at 4096 bytes, with its size rounded up to that boundary. I'll `pread` `count` bytes into it, retrying on EINTR, and copy out only what arrived. The caller must pass whole-sector offsets and counts. If the device still returns EINVAL, the offset or size didn't suit it, so I free the buffer and fall back to `readAt`. A failed allocation also falls back. The count is clipped with `clip`, and a count of zero or above 1 MiB goes to `readAt`, which bounds the temporary buffer. Other errors are left in `error_` and the call returns 0 or the short count.

The damage hooks must behave the same on both paths. Before the direct read I'll check `ReadableBefore` on the clipped count and set EIO when it falls short, so the uncached path refuses the whole request instead of returning the readable prefix. I'll also call `WaitForPace` so paced tests still pace. Offsets get `base_` added, as in `readAt`, so a windowed file reads the right bytes.

The descriptor's lifetime needs care. The move constructor and move assignment take `uncachedFd_` and set the source's to -1, so it can't be closed twice. `close()` closes it only when it is 0 or more, so the -2 marker is never passed to `::close`, and then resets both descriptors to -1. The header needs the new member and a comment on the method. `cstdlib` and `cstring` are needed for `posix_memalign`, `free` and `memcpy`.

Tests should cover several things. On a filesystem that rejects O_DIRECT, an uncached read returns the same bytes as `readAt`. A sector marked unreadable through the test hook yields 0 and EIO, while its neighbours still read in full. A read running past the end is clipped. Reads above 1 MiB go through the cached path. Moving a handle, then closing both source and destination, closes each descriptor once. A successful read after a failed one leaves `lastError()` at 0.